When the client cannot save the player's world choice, the earlier saved choice stays, and the next start silently plays the world the player left. The next start should ask for the world again instead, and the player should be told on stderr why the choice was not kept.

RememberChoice opens a TSafeFileWriter on the last-world file, writes the id and commits. Every failure is ignored, which is fine when no file exists yet. But if an older choice is already saved, a failed open, write or commit leaves that older id in place, so the next start plays the world the player just left. The comment promises "the next start asks again", and that only holds when there is no old file.

On any failure I want to remove the stale file through Platform::RemoveFile, or at least confirm with Platform::EntryExists that nothing is there. I will write one line to stderr that gives Writer.failure() and says which outcome applies: either the next start asks, or it may still play the old world. I keep the path in a local string because it is used more than once. The check chains all three steps, so commit has to report success for the early return. A test should make the write or commit fail with an older choice present, then check that the file is gone and that RememberedChoice comes back empty.